The viewer tests repeat the same inline lambda wherever a filter is parsed from a map of request parameters: once in each helper of the message-filter tests and twice in the fleet-query tests. It would be better to have one shared way to turn a parameter map into a lookup for Parse. That way the copies cannot drift apart, and new tests can reuse it.

Today `Filter` and `Parses` in this test file each pass `CMessage_Filter::Parse` a lambda. The lambda takes a `const char*` name, searches the `std::map<std::string, std::string>`, and returns `std::nullopt` when the name is missing or the value when it is found. The fleet tests build the same lambda for `sFleet_Filter::Parse`, once in `Texts` and once in the `names` helper. Both filter types take the same kind of callable, so a single helper in a shared test header, `viewer_test::Param_Lookup(params)`, can return that callable and serve all four call sites.

The helper returns a callable that references the map, so the map has to outlive it. That holds here because each call hands the callable straight to Parse within the same expression. I'll include `filter_params.h` in this file and add it to the fleet test file as well. Behaviour must not change. The existing tests, such as `SelectsByEachCriterion` and the fleet name and text queries, should still pass unchanged, and missing keys must still map to `nullopt`.